The HotSync install tests need trimming as part of a wider clean-up. The case for an install tool that cannot start, and the case for ShellAndWait with no time limit, should go, leaving a suite that stays focused on HotSync delivery behaviour.

This file has two cases to drop. AToolThatCannotStartIsAnError registers Palm Desktop at /opt/Palm/ and sets runner.startFails. It then expects InstallWithHotSync to throw a CError numbered 53 saying "The program /opt/Palm/InstApp was not found." The ShellAndWait case runs with timeouts 0 and -1 against a fake runner that polls 500 times. It expects the call to return true and the UI to pump 500 times. Before deleting them I still need to confirm whether that start-failure message and the unlimited-wait path are covered anywhere else. If they are not, dropping them leaves those paths untested, and that has to be a deliberate choice.

The cases around them stay as they are: the test that starts InstApp in the registered folder, and the ElapsedSeconds midnight test. The fixture, FakeInstallRunner and DeliveryFixture are probably still used by the remaining tests here, so no include goes. The same sweep also removes cases in the PathOps and auto-import/export suites. One real behavioural change in it is elsewhere: the viewer copy no longer writes through a link planted in the temporary folder. That new link case is the one that must pin down that the link's target keeps its bytes and that clean-up still happens.